When many GUI test programs start at the same time, the X display server sometimes refuses a connection for a moment. The test's main entry point then returns 2 and the test fails spuriously. Test programs should tolerate a brief refusal like this instead of failing outright.

Right now main sets GDK_BACKEND to x11 and NO_AT_BRIDGE, then calls wxEntryStart right away. If that call fails, the program returns 2. Under heavy parallel test load the X server can reject a connection briefly, so the failure is transient and not a real defect. I don't want to retry wxEntryStart itself, because calling it again after a partial failure is probably not safe to rely on. Instead I'll check for the display up front with plain Xlib: call XOpenDisplay(nullptr), close the display straight away if it opens, and retry every 100 ms for up to 50 attempts before giving up.

If the display never comes up, the program still returns 2 as it does today, so a missing display continues to fail. The program now depends on X11/Xlib.h, so the build probably has to link libX11 explicitly, and I need to check the build file for that. To test this, a run with DISPLAY unset should still exit with 2, and a run with a working display should behave exactly as it does now.